The same open-addressing insert, which puts a hash-and-index entry into a power-of-two table by linear probing, is written out three times: once in a private helper inside the folder tree file, once as FolderTree::placeChild, and once as WeaponNames::place. Each copy has to be kept right on its own. I want one shared routine that all three tables use, with no change in behaviour.

Each copy does the same thing. It takes a quint64 whose high 32 bits are the hash and whose low bits are index + 1. It masks the hash with size − 1 and steps forward one slot at a time, wrapping, until it finds a zero slot, then stores the entry there. All three copies only work if the table size is a power of two, if zero never appears as a real entry (the index + 1 in the low half takes care of that), and if there is always a free slot. Each caller grows its table before inserting to keep that last promise: the private class grows to at least 4 slots, FolderTree to at least 64, and WeaponNames to its own size. So I can lift the loop into a free function in platform/ProbedPlaces.h, putInPlace(vector, entry). It takes the table by reference, so it does not need to belong to any class. Callers keep doing their own growing and rehashing, because their minimum sizes and how they shape entries differ. Only the slot-finding moves.

Outside this file, placeChild comes out of the FolderTree header, and place comes out of WeaponNames and its header. The weapon code is in another namespace, so it calls platform::putInPlace by its full name. The lookups still probe on their own, and they probably deserve a check that they read the same start slot and stepping rule. A small test should fill a table with colliding hashes, including ones that wrap past the end, and check that each entry lands in the first free slot and can be found again.